The query text module keeps its classes (StrModelAttr, StrModel and StrQuery) and its text helpers tangled together, which makes each class hard to find and change. Each class should sit in its own source file and be built from one shared header. The string-joining helper should get a name that says what it returns. Python behaviour and output must not change.

Today the shared header declares the objects the classes were born with, `attr_of`, `encode`, and a helper `concat` that joins a run of str objects into one new str with a single allocation. I am moving StrQuery into a file of its own that assembles its text from pieces, and StrModelAttr and StrModel into files of their own too. Each file then needs a maker declared in the header so module setup can build the classes. StrModelAttr also needs `new_field`, which builds an instance from the class the module holds at that moment, so a class a user has swapped in is still used. `concat` is too vague for something the builder leans on everywhere, so I rename it `join_texts`. For the same reason I rename the encoder's local `text(const char*)` to `str_from`.

Every caller of `concat` has to move to the new name. Module init probably still needs checking to be sure it calls all three makers. Tests should check that str() of a query is unchanged for filters, limit and offset. A StrModelAttr whose `__str__` a user overrides must take the slow path. A non-integer limit other than None must raise. A query whose text has more pieces than the 48 pointers `SmallVector` holds inline must still join correctly.